When I pick an impulse response in the options dialog, the setting and the name shown change to that file even when the convolution engine cannot read it. A broken file then sits in the settings and I am never told. I want an unreadable file reported as "Could not open the file." with its path, and nothing changed.

Right now the browse handler for kImpulseResponseBrowse writes the chosen path into TheSettings().convolution_ir, puts the shown file name into the kImpulseResponseName field, and only then calls LoadImpulseResponse. That call returns nothing, so the dialog cannot tell whether the engine read the file. The cause is in the loader seam: ImpulseResponseLoader returns void. I am making it return bool, false when the file cannot be read, with the response already in use staying in place. The entry point becomes UseChosenImpulseResponse, which returns the loader's answer. When no loader is installed it logs the not-built note and returns true, so a build without the engine behaves as before.

In the dialog I ask the engine first. On false I show an error box with "Could not open the file." followed by a newline and the path, then return before touching the setting or the field. Loading before saving is the point: saving first and rolling back would be more fragile. The existing Cancel test's loader lambda now has to return true. I am also adding a test. It starts from an ini naming room.wav and installs a loader that always fails. It checks that exactly one message is said with that exact text, that convolution_ir is still /srv/ir/room.wav, and that the field still shows room.wav.